Importing the personnel list from a CSV file the program exported itself does not always give back what was written. Files written in GBK without a byte-order mark can come back garbled, because some GBK names (职员, for example) are also valid UTF-8 and are read as that. Cells the export protects with a leading apostrophe keep the apostrophe on import. Also, a small CSV or workbook file can make the reader hold an enormous table. The import should honour the export code page setting, strip the protective apostrophe, and refuse files with more cells than any real personnel list has.

Today DecodeCsvText takes bytes without a byte-order mark and tries UTF-8 first. It falls back to GBK only when UTF-8 reports an error. That order is wrong for GBK files. The bytes D6 B0 D4 B1 are 职员 in GBK, and also two valid UTF-8 characters, so a GBK export of that name comes back as \u05B0\u0531. The program knows which code page it writes in, because the user sets it for export. So the reader should try that code page first and the other one only when the bytes are invalid in it. ParseCsvTable and ReadPersonTable therefore take a records::ExportEncoding. A UTF-8 or UTF-16 mark still decides on its own, even against a GBK setting. When the bytes are valid in neither page, I return the export page's decoding, since it shows whatever can be shown.

The export writers now put an apostrophe before values a spreadsheet would run as a formula. Cells starting with =, +, -, @ or a tab get one, and so do values that already start with an apostrophe. On the way back in, every field that begins with an apostrophe loses exactly one. I apply this in splitRecords' endField through the records side's ValueOfSpreadsheetText, so the import and the export share one rule. That gives "''x" as "'x", a lone "'" as empty, and "O'Brien" unchanged because its mark is not at the start. This also works inside quoted fields, because the unquoting happens first.

The memory limit is the larger part. splitRecords counts the cells it closes and stops once the count passes the cap. It then returns std::nullopt, and ParseCsvTable turns that into TooManyCellsText(). Reaching exactly the cap is allowed. For workbooks, the real danger is a cell reference far to the right. A row with a value at column 1,000 makes the reader hold a thousand cells, so the sheet reader counts the padded width of rows that carry values. Rows that hold only empty cells count nothing and come back empty. That is also why a cell with no value, such as a missing shared string, should stop padding the row: the existing expectation "1025|王伟|00123|" loses its trailing empty field. A shared-strings part with more entries than the cap is refused too, because no sheet could use them all. The forged-row-number check that is already there stays as it is.

I considered detecting the encoding heuristically instead of using the setting. But some byte strings are valid in both pages, so no heuristic settles them. The user's setting is the only real signal.

The callers have to change as well. The existing test helper now passes the UTF-8 page, the unreadable-file test passes GBK, and the export round trip passes the same encoding it exported with. Any other caller of ReadPersonTable, such as the import dialog, still needs a look so it passes the current export setting.

The tests need to pin down several cases. Each csvReading row gets a code page. There are cases for GBK bytes with the UTF-8 page, UTF-8 bytes with the GBK page, the ambiguous bytes under each page, and a mark that wins over the page. A row checks the apostrophe stripping. For the limits, csvCellLimit checks the refusal just past the cap and success exactly at it. sheetCellLimit checks empty far cells, value rows just within the limit and value rows beyond it. sharedStringLimit checks one entry over the cap and exactly the cap.